When a .mod2d model file is damaged, the import refuses it, but the message does not say clearly what is wrong. A value that is not a number, such as "nan", is probably read as the end of its column, so the user is told about a short column instead of the bad value. Each fault should be reported precisely, on a single line. A bad value should give its line number. A column that is really short should give its parameter and column. This lets the user find and fix the file.

The pane test already checks that a broken "bad.mod2d" is refused and that the prompt names the file. It does not check which fault is reported. My guess is that the reader stops a column at the first token it cannot parse. That would make a bad number look the same as a short column, and the user would end up editing the wrong place. "nan" is a good probe because some number conversions accept it, so the reader has to reject it on purpose and not let it pass as a value.

I don't want hand-made fixtures in the test. I'll build both damaged files from a real model using Mod2dText(section, 0.0), which needs the Mod2dFile header. I find the first line after "paramvalues" and work out its line number by counting newlines before it. In one copy I replace that line's first token with "nan". In the other I replace the whole line with "100". The first file should produce "line N: the value 'nan' is not a number". The second should produce "parameter 1, column 1 has 1 values for 2 rows", assuming the example section has two rows in that column. I clear prompts.said first, so exactly two messages come back and both imports return 0.

The reader has to change to match. A token that fails to parse must stop the import with its line number. A column that ends early must be reported with its parameter, its column index, and the counts found and expected. The test also requires that no message contains a newline, because the prompt shows a single sentence after the file name.